The setup-method page's DHCP description ends with "This setting is recommend for most users." That is a grammar slip the user sees on the wizard's built-in text when no INI caption overrides it. It should read "recommended". The wording matters because these default texts are what ships without a configuration file.

TFrameSetupMethod builds LbDHCPInfo with a hard-coded caption. That caption becomes the visible text whenever the INI supplies no replacement, so the typo "recommend" reaches every user who runs the wizard without a custom caption. The fix is a one-word change in the literal, from "recommend" to "recommended". The label name, geometry and surrounding sentence stay the same, and there is no reason to move this text elsewhere or make it configurable, since INI captions can already override it.

This is part of a wider wording cleanup. The wireless-mode texts are being reworded and the login failure message is becoming "Unable to log in to the device.", so related tests change at the same time. A data-driven test should open the setup-method page, with no INI captions, by switching to it backward. It should then check that LbDHCPInfo is visible and that its text matches the full corrected sentence exactly, so the label's exact wording stays fixed.